The Win32 main-window tests quietly skip themselves when creating the form throws an AppError, such as when Wine has neither an X server nor its null driver. In that case these tests stop testing anything and look green anyway. The test script already provides a display, so a failure to create a window should fail the test loudly instead of being hidden as a skip.

Both StaysOnScreenAndAnnouncesTheCount and KeysBoxesAndRequestsFromAnotherStart build the form inside a try block. In the first test, the catch for AppError calls restore() to put the caption metrics back and then does GTEST_SKIP. In the second it just skips. So a broken windowing environment, or a real regression in createForm, shows up as a skipped test rather than a failure. That escape hatch existed for Wine runs without a display. Now that test-windows.sh sets Wine's null driver, the condition it guarded against should not arise in our runs, and keeping it only masks bugs.

I will drop the try/catch in both tests and bind the result of createForm directly to a const std::unique_ptr<Form>. I will leave a short comment saying that windows need an X server or the null driver, which the script sets. One thing to watch in the first test is that restore() is no longer called if createForm throws. A throw there now becomes a test failure, so the caption metrics may stay modified. I still need to check whether something else restores them on that path. I will not add any new skip logic, because the point is that these tests must either run or fail.